Flat pictures hung on the edge of a cell (door faces, switches, signs on wall sides) need to read the right way round whichever edge they sit on. A viewer standing in the cell and facing the picture, straight on or turned somewhat, should see its texels run from their left to their right, never mirrored. Today no test holds the emitter to this on all four edges, and the objects that hang these pictures have no single agreed way to describe them.

Right now each wall-side object fills its wall description by hand. CWallSideObject and the town doors write a picture id straight into words[part] and params into the following groups of four. By the per-part layout CWallCacheEntry now documents, words[part] is the edge slot's packed position, not a picture. I am moving them all onto one helper, DescribeEdgePicture. It packs the position from P0 (height) and P1 (place along the wall). On the south and west edges it uses 32 - along, so "from the left" turns with a viewer who faces that edge. It sets the front and side words to the same picture. Before relying on that, I need the emitter itself to draw an edge picture unmirrored from inside the cell on every edge. Otherwise the flip in the helper would only hide an error in the emitter, or add one.

So the test places one flat kSprite picture near each edge of cell 5,5 in the same part. The viewer stands at 512,512, the middle of the cell. Facings are 0 for north, 90 for west, 180 for south and 270 for east, each turned by -40, 0 and +40 degrees. It checks that exactly one polygon comes out and that it is not mirrored. I keep the turns at 40 because the earlier test shows the side picture appears beyond sixty degrees. That would change the polygon and defeat the check. I wrap the angle with a modulo before shifting it into the facing value.